Two writers can currently touch the same catalogue at once. A command-line add, refresh, delete or delete-all can run while a watch or another command is writing the same catalogue, and each one takes back the working copy and publishes over the other's work. Only one writer should run at a time. A command that finds another writer active should say so, unless run quietly, and wait for it to finish. Ctrl-C during that wait should cancel cleanly and leave the catalogue untouched. Separately, when the working copy cannot be written, the command should report that plainly and fail, rather than look like a cancel or a success.

Today `prepare` only refuses while the control panel runs. After that check it ensures the published catalogue exists, takes the working copy back from it, checks the folder table and reads the shared folders. Nothing stops a second command-line process, or a running watch, from doing the same thing on the same catalogue at the same time. Both then work on a working copy taken back from the same published file, and whichever publishes last wins. The other's changes are lost silently. The control-panel check is a special case of the real rule, which is one writer of the catalogue at a time.

I'll use the writer lock from `catalogue/db/writer_lock.h`. Its constructor takes a callback to run when it has to wait and a predicate that says when to give up, and `held()` tells whether it succeeded. The lock must be held from the take-back of the working copy until the publish. So I'll store it in the `Session` as a `std::unique_ptr<db::WriterLock>`. It then lives as long as the command and is released when the session goes away. A local inside `prepare` would release it on return, before any writing happens. Once `Session` has a non-aggregate member, the brace initialisers like `Session s{"add", {}, {}, ...}` become fragile. A small explicit constructor from the command name is cleaner, and every run function switches to `Session s("add")` and so on.

Cancelling the wait needs the interrupt flag to be live before the lock is attempted. `catchInterrupt` is currently defined after `prepare`. I'll move it above and call it at the start of the locking step, so Ctrl-C during the wait sets `interrupted` and the give-up predicate sees it. Commands that already call `catchInterrupt` later will reset the flag to false. That is harmless, because a cancel during the wait has already returned. The waiting message goes to stderr and respects `--quiet`.

When `held()` is false there are two cases. Either the user interrupted, and the message says "cancelled while waiting; nothing was changed", or the lock file could not be made at all. `prepare` returns false in both cases, so the callers return `kExitRefused`. Nothing has been taken back or written at that point, so there is nothing to undo. I'm keeping the control-panel check ahead of the lock. A command refused because the panel is open should not first sit waiting on a lock.

The second part is in `reportJob`. Today a failed write of the working copy can show up only as whatever `cancelled` or the result counts say. That is misleading when the real problem is a disk or permission error. I'll check `summary.writeFailed` first and return `kExitFailed`. The message names `db::kWorkingCatalogue` and says the published catalogue is unchanged. It also refers to the lines above, since the writer probably already printed the specific error. This depends on `JobSummary` carrying `writeFailed`, which belongs with the scan job code and needs a look there.

Tests should cover several cases. With a lock held by another process, a command prints the waiting line, is silent with `--quiet`, and proceeds once the lock is released. An interrupt during the wait exits refused and leaves the published catalogue byte-identical. An unwritable lock location gives the lock-file message. A forced working-copy write failure yields `kExitFailed` and the new message, not the cancel message. The `folders` command does not call `prepare` in the code I'm touching, so it probably still reads without taking the lock. That is worth confirming.